The colour decoder, which traces PNG, JPEG and WebP in colour and may shrink them on decoding, does not apply the grey decoders' picture-size rules. Hostile or oversized pictures should be refused the same way, with the same reasons, in both paths.

Today the size rule lives inside AllocatePicture. It refuses a picture with no pixels, or one whose width or height passes 0xFFFFFFFF, or one whose width times height times 4 exceeds kMaxPictureBytes. The colour path allocates RGB samples, not a GreyPicture, so it cannot call AllocatePicture without allocating grey levels it does not want. I will split the check out as CheckPictureSize, which returns a Status carrying the same Refuse messages. AllocatePicture then calls it first. This keeps one definition of the limit, so the grey and colour paths cannot drift apart, and it avoids copying the arithmetic. I will also declare DecodeWebpRgba in this header so both decoders share one WebP-to-RGBA routine. Because it returns RgbaPixels, the header needs io/png_rgba.h.

The colour decoder must call CheckPictureSize before it allocates anything, including when a shown scale shrinks the output. The check should apply to the stored size, not only the shrunk one. The hostile-input test should run every case that HasColourDecoder accepts through DecodeColourPicture, with and without a 10 % shown scale. It should expect the same reason text and an empty path. I also want a memory test showing that a colour decode at the size limit stays near its RGB samples and makes no RGBA copy beside them. For that, the child process's limit has to be counted on top of the data the process already holds.